There is no way to make an EC register read go unanswered. Calling setNeverAnswered works only for the 0xA1 and 0xB5 replies. Tests need setNeverAnswered(0x80) to simulate this fault: the read command and its register byte are accepted, but no value is ever offered.

Today setNeverAnswered just clears the Reply slot through reply(command). Only 0xA1 and 0xB5 have slots in replies_, and the header says any other command throws std::invalid_argument, so a register read cannot be faulted. A Reply slot does not fit the register read anyway. For kReadRegister, act() does not send stored bytes. It looks the value up in registers_, reading 0xFF for a register the file refuses. So instead of adding a third entry to replies_, I keep a separate flag, registerReadsAnswered_, which defaults to true. setNeverAnswered checks for kReadRegister first and clears that flag. Every other command still goes through reply().

When the flag is false, act() leaves the kReadRegister case before it looks up any value. Receiving is untouched, so the command and register byte should probably still be taken and logged. Nothing sets the flag back, so the fault lasts for the life of the object. A test should check three things. First, after setNeverAnswered(0x80), a read takes both bytes and records them, but never offers a value. Second, 0xA1 and 0xB5 still answer normally. Third, setNeverAnswered on 0xA1 behaves as it did before. The header comment also needs a line describing the new fault.